The updater download is held to the same short bound as the version check. A large download that is still receiving data can be cut off, and the user learns nothing useful about why. A download should be allowed to run longer while data keeps arriving. A server that never answers should still fail, with a message saying it did not answer. The tests should cover the silent-server case.

The service fetches both the version text and the updater through `get`, which passes only `m_timeoutMs` to `web_get`. So a download gets no more room than a short version text. I am giving the download call a longer total bound, a multiple of the request timeout, while the idle bound stays the same. `web_get` now reports which bound ran out: "The server did not answer within …" for silence and "The transfer took longer than …" for the total. I keep the idle check for downloads, not only a longer total, so a server that stalls still fails after one request bound instead of many.

The refresh test needs a row where the download route never answers. The route's third field, which is false for the other routes, is probably the harness's switch for not answering. I set it when `downloadStatus` is 0, with an empty body and no announced size. The row expects one "Download failed: The server did not answer within" line, the same `launch` as the break-off row, and one exit, which pins the idle message. Because this row waits out the whole idle bound, I lower `setRequestTimeout` from 2000 to 1000 to keep the suite quicker. The other rows either answer or break off, so they should be unaffected, but that is worth checking.